The date fields on the work windows still behave like plain Qt date edits. A half-typed day can take effect, and each window has to switch on its calendar popup and keyboard behaviour by itself. Every date field, including the copy dialog of the group calendar, should be the project's own date picker. It should take a typed date only when typing ends and refuse impossible months or days, so that all windows behave the same way.

In this header, frmKopyala exposes its three dates (DTBaslama, DTBitis, DTItibaren) and holds m_from, m_to and m_since as QDateEdit pointers, with QDateEdit forward-declared. Elsewhere the widgets are already created as DatePicker, but they are declared and returned as QDateEdit. Callers then configure them as QDateEdit: setCalendarPopup, setKeyboardTracking(false), and connections to QDateEdit::dateChanged. I want the picker itself to own that behaviour, so the members and accessors should carry the real type, DatePicker, forward-declared inside namespace pdks. Casting at the call sites would keep the QDateEdit surface and its per-window setup, which is what I am trying to remove.

The same retyping applies to every window header that has date fields, and to criteriaDate. The ClockBox replacement of QTimeEdit follows the same idea. Any .cpp file that relies on QDateEdit's API probably needs a look, and the includes of QDateEdit should go. Tests should pin down two things. Typed digits appear in displayText but become the date only on leaving the field. Month 13 or day 45 leaves the date unchanged.